The SETUP-table helpers, such as keeping the current work area, switching index order, seeking live rows and padding keys, are used all over the store, lookups, returns and counting code. Yet they still sit in an internal-looking namespace and header. I want them to be an ordinary, public part of the store, so callers stop reaching into internals.

Right now this file, a warehouse check inside the store namespace, writes detail::UseOrder around the SETUP order in listedWarehouses and detail::KeepCurrentArea in warehouseRefusal. The same helpers are spelled store::detail:: in the lookups, returns and counting modules, which include "store/stock/area_tools.h". That many outside callers suggests the detail label is wrong. The helpers are a shared work-area toolkit, not implementation details. So I am moving them into bjadi::store proper, behind a header named for what they do, rather than adding more using-declarations or aliases that would keep the fiction alive.

Here the edit is only spelling. Since the code already lives in bjadi::store, dropping the prefix resolves to the same classes. The RAII behaviour is untouched, so the current area and the order are still restored on scope exit. Other things need a look: every include of area_tools.h, any remaining detail:: user, and helpers like trimRight that may stay in detail. The existing tests for warehouse refusal and the SETUP lookups should still pass unchanged.